Stamping a watermark across many pages is slow when each page has its own font resource dictionary, even if those dictionaries name exactly the same font objects under the same keys. The search for a matching existing font is cached only when pages share the very same dictionary object, so documents whose pages carry separate but identical font dictionaries repeat the full font search on every page. The result for such pages should be reused, so large documents stamp quickly, with the same font choices as before.

Right now InsertWatermark keeps FoundNames, keyed by the address of the page's /Font dictionary. When two pages point at one shared dictionary the cached FindFontResource answer is reused. But many producers write a fresh /Font dictionary per page that names the same indirect font objects, and those pages all miss the cache and rerun the search. There is also a line that, after AddPageResource adds our created font, records the page's (possibly new) /Font dictionary under FontName, so later pages reusing that same object skip the search.

What FindFontResource decides depends only on the dictionary's keys and the objects they resolve to, in order. So I'll key the cache on a signature built from that content: for each entry, the key text, a NUL separator, then the address of the target after D.FStore->Resolve. Using resolved addresses makes two dictionaries that reference the same indirect objects compare equal without hashing the font contents. The NUL keeps key boundaries clear, and the fixed-width pointer bytes keep entries from running together. Comparing object identity rather than a deep structural comparison is cheaper, and it is enough to catch the common case.

The post-AddPageResource caching line has to go. With a content key, the signature taken before our font was added no longer matches the modified dictionary. Recording the new dictionary under its new signature would need a second signature pass, so I'm dropping it. A later page with the same untouched original dictionary still hits the stored empty FoundName and takes the add path again, which is what the old code did for distinct dictionaries anyway. A test should give several pages distinct but identical /Font dictionaries and check that each ends up with the same font name as before. It should also check that dictionaries differing in a key or a target do not share a result.